Punching an object deck allocates more often than it should. Writing text into the current card, and writing each word-mark address, creates temporary strings or grows the card buffer, even when the text fits inside the card's existing length. Card filling should happen in place and not allocate.

Right now `put` always calls `card_.replace` at column minus one. Even when the span fits, that goes through the general replace path. `set_word_mark` builds a `std::string` from `num_to_addr(at)` just to hand a view to `put`, so every word mark allocates. Word marks are frequent while filling slots, so this is probably the hot path. My fix is to check whether `at + text.size()` fits within `card_.size()`. If it does, I copy straight into `card_.data()` and the card keeps its length. If it doesn't, I fall back to `replace`, so a write that runs past the end still behaves as before.

For the address, I encode into a three-byte stack buffer using a `put_addr` routine. That routine probably has to be added or exposed next to `num_to_addr`. Tests should check that word-mark slots punch the same three characters as `num_to_addr` gave. They should also check that a write ending exactly at the last column stays in place, and that a write past the end still extends the card as `replace` did.